Asking the engine again for the start that is already under way disturbs it. Sending AUTOSTART again while a countdown runs, or after a start or between runs, regenerates the list's starts. MANUAL sent again while counting down or around the start second gives a new start or drops the one in progress. The same AUTO start sent again should behave the same way. A repeated request should leave a running countdown exactly as it was, and should only end a pause or a stop. Separately, a workbook whose start-time cells carry a date should be checked against the engine to confirm each entry starts on its own day.

Today the request table in requestsInEveryState expects a repeated request to restart its sequence. AUTOSTART sent again while counting down is expected to rebuild the whole list. On the start second, after the start or between runs, it is expected to produce the list after its first entry. MANUAL sent again while counting down expects a fresh "12:00:00 bib-". On the start second and after the start it expects no starts at all, so the start in progress is lost. For a competitor at the gate, being re-armed or losing a start because an operator pressed the same button twice is the opposite of what anyone wants. The engine should treat "the same thing again" as a no-op while the sequence is live.

To express that in the table I want a marker, kAsBefore, for the starts column. The test already has a strong check for refused requests: it compares the rig's full trace with untouchedTrace for the same mode, state and list. Reusing that check for taken-but-harmless requests is stricter than listing expected starts. Every light, tone, start and board change must match, not just the start times. So the branch becomes: taken and not kAsBefore means compare the starts, and anything else means compare the trace.

I also order the checks differently. The request's answer is stored, the rig runs to kHorizon, verifyStartsAtTheirLights runs, and only then is the answer compared. That way a wrong answer still lets the run finish and the lights be checked, so one failure tells more.

The same treatment applies to AUTO, which has no rows for this today. With sameAuto, "AUTO 12:00:00 every 00:00:30", idle gives the full run from noon. Counting down, the start second, after the start and between runs must be untouched. Paused and stopped resume with the runs from 12:00:30 on, because a pause does end. Paused and stopped AUTOSTART still expect the whole list. The "AUTOSTART with values in AUTO counting down" row stays a takeover, since it is a different mode. MANUAL between runs, paused and stopped keep their current expectations.

One refusal row needs a look. "every 00:00:04.5" is meant to be refused for its fraction of a second, but a 4.5 s repetition may be turned away for being too short as well. I change it to 00:00:30.5 so the only fault left is the fraction, and the "repetition time" answer pins down that cause alone.

The workbook side needs an engine-level test. The reader already lets a start-time cell that holds a day start on that day. I add workbookDateTimeCellsStartOnTheirDay, which installs rigday.xlsx in AUTOSTART idle without a list. It expects only bib 42 at 12:01:00 and bib 43 at 12:02:00. Bib 41, dated 12:00:00 09/03/2026, must raise the exact warning "Bib 41 of the starting list not started at 12:00:00 09/03/2026: its start had passed when the sequence started". It must also produce the single text "info Not started, start time already passed: bib 41", rather than being started today at noon. The engine change itself lives in the sequence code, which I still need to adjust so a request matching the running sequence returns taken without touching it. Several long lines in this and other test files just get rewrapped to the formatter's width.